Calls made by a resource expansion each store their own copy of every property: the name as a string and a shared pointer to its value. A container can hold many calls, and most of them are never evaluated, so this copying costs memory and time for nothing. The expansion already holds the key names and the expanded values. Calls should refer to those instead of copying them. Property lookup, visiting, and building the map on first use must behave exactly as they do today.

Right now the constructor that takes a span moves pairs of name string and value pointer out of a borrowed, sorted list. Up to kInlineProperties of them go into the inline array, and a longer list goes into more_. Every call therefore owns a string and a shared-pointer copy for each property. The borrowed list in makeCall is a thread_local vector that is filled and sorted per call. The copying happens when that list is filled.

I'll replace the pair with a PropertyEntry that holds two pointers, one to the name and one to the value. Each lives where the expansion keeps it. The constructor then takes a span of const entries and copies them, since moving a plain pointer gains nothing. madeProperties, propertyForKey and the visit loop in the header dereference the entries. The cost is a lifetime rule: whatever the entries point at must outlive the call. I'll record that in the header. On the resource side, Blocks keeps the keys and values in a Calls struct, declared before the calls so they are destroyed after them. A call made without blocks has nothing to point into, so it takes the map constructor and owns its data. The entries must still arrive in name order with each name once. The blocks path probably gets that from per-key ranks rather than from comparing strings, and that still needs a look.

Tests should pin down a few things. Lookup must work on both the inline path and a list longer than kInlineProperties. The built map and the visit order should match what an owning call gives. push_after_evaluate should not show up as a property. A later duplicate name should win on the path without blocks. Calls should stay valid while their block is alive, ideally under a sanitizer.